Every trace line is written to disk on its own system call as it is produced. A large installation traces tens of thousands of lines, so the tracing itself becomes a real cost. The trace should be written in larger blocks instead. It must keep its current guarantees. Lines from the father and son processes must never interleave. Nothing traced before a child starts may appear after that child's lines. Anyone who looks at the trace while the program waits, or after it exits, must see all of it.

Today the log, the error log and the trace are all opened with O_APPEND and written unbuffered. WriteTraceLogFile drops lines above traceLevelLimit and passes the rest straight to Write on traceLog, which means one write per line. That unbuffered design is what the file's opening comment relies on: every line is on disk before a child starts, and nothing is lost at exit. The problem is simply the volume of small writes on the trace. The log and the error log are low-volume and should stay unbuffered.

I'll keep a string of pending trace text, append whole lines to it, and write it with a single write() once it reaches 64 KiB. Because the whole block goes out in one write to an O_APPEND descriptor, lines from two processes still don't split apart. A stdio or ofstream buffer would be the obvious alternative, but it can flush in the middle of a line and it hides exactly when data reaches the file, so an explicit flush function is clearer. Lines are dropped when the descriptor is closed, as before. The flush has to happen at every point where another party might read the file. That means before posix_spawn in QelStartProcess, before the system("sort") call, before kill(SIGUSR1) to the father, before a blocking poll in DispatchEvents, at QelCloseLogFiles, and at exit. For exit I register atexit once, from OpenTraceLogFile. Reopening the trace should flush first, so pending lines go to the old file rather than the new one.

The header needs to declare the flush and document these points. Tests that read back a trace written by the same process need to flush first, so ReadWholeFile should call it. A test should check three things: small traces stay out of the file until a flush, a block of 64 KiB or more is written without a flush, and a spawned child's lines come after everything the parent traced before starting it.